The euBP DSLA payroll record is now checked as a whole, with its groups, sub-entries, amount blocks and DBVT with its nested blocks. The patched-template fuzzer, however, only ever feeds it the DSLA head. Whole, valid DSLA records of both versions need to be among the fuzzer's seeds, so that mutations reach the deep block-parsing and length-counting code and do not stop at the head.

The template table in eubp_template cycles through the headers, communication records, trailers, the heads of DSAG, DSAN, DSBN and DSLA, and whole DSEK, DSKB, DSGM, DSSM and DSUM records. fuzz_eubp_patched picks one by `variant` modulo the table size and overwrites it with fuzzer bytes. For DSLA it has only the head, which made sense while check_eubp_dsla was head-only. Now DSLA validates groups, entries, DBKG to DBS4, DBVT and its nine nested blocks, and the written-back length. A head-only seed rarely grows into a structure that gets that far. The testkit now offers eubp_dsla(new_version), which builds two groups with all five blocks plus a full DBVT and the end mark. I'll add one entry for VERNR 04 under kEubpNewDate and one for 03 under kEubpOldDate, both under kAgbpl with flags 0.

Putting them at the end of the table keeps the existing templates at their indices, but the modulus grows, so variants past the old table size now map to different templates. I'll leave the DSLA head entry in, since it still exercises the short and invalid paths. The last field is false here, while the other whole records above them use true. I still need to check what that field means before I settle it. The comment above fuzz_eubp_patched lists the templates, so it needs the whole DSLA records too. No new test is needed beyond making sure the fuzz target builds and runs its seeds cleanly.